The clean-up tests only check that the maintenance window's last recorded event is "close". A sweep that never shows the window, or shows it twice, still passes. The window double that records these events is a free-standing class wired to the fixture through two reference members, and a stray using-declaration sits between helpers. I want both sweep tests, the mirror-folder one and the quit-time one, to pin the exact show-then-close sequence. I also want the recording window and the test context to be simpler to read, so the assertions say plainly what the user sees.

Right now `RecordingWindow` lives at namespace scope. Its constructor takes a `Lines&` for the log and a reference to a `std::function` for line-two callbacks. `showWindow` pushes "show" and `close` pushes "close". `context()` builds a `CleanUpContext` field by field and hands the fixture's `window_` and `onLine2_` to a fresh `RecordingWindow`. The two sweep tests, `OldPhotosInTheMirrorFolder` and `QuitTimeSweepKeepsTheDirectSubFolders`, then check `ASSERT_FALSE(window_.empty())` and `window_.back() == "close"`. That proves the window closed, but nothing about showing it. A missing "show", a duplicated one, or an extra close before the last would all go unnoticed. The double already records "show", and the check simply ignores it.

The fix for the weak check is to compare the whole log: `EXPECT_EQ(window_, (Lines{"show", "close"}))`. This pins exactly one show followed by exactly one close. It also replaces the empty-guard, because an empty log now fails the equality with a readable message. I apply it in both sweep tests. In the quit-time test, `context()` is called again for a second sweep afterwards, but the assertion sits between the two runs, so it sees only the first sweep's events. That is what I want. Whatever the test checks after the second sweep I leave as it is.

For the double, I move it inside the `CleanUp` fixture as a nested `Window` that holds a `CleanUp&`. A nested class may reach the fixture's protected `window_` and `onLine2_`, so the two separate reference members collapse into one. The type is named where it is used, with nothing else visible at namespace scope. I keep the callback behaviour the same: `ibUpdateLine2TextField` forwards to `onLine2_` only when it is set. The other overrides stay no-ops. The fixture outlives every window made during a test, so holding a reference to it carries no new lifetime risk compared with the old references into its members.

`context()` becomes a single return with designated initializers for `clock`, `isImage`, `fileDate`, `newMaintenanceWindow` and `settleDelay`. This only compiles if `CleanUpContext` is an aggregate, the project builds as C++20, and the designators follow the struct's declaration order. I still need to check the header for all three. If any member lies between or before these in a different order, I reorder the designators to match. Any member I leave out is value-initialized or keeps its default member initializer, which matches the old default-initialized `c` only for members of class type or with a default member initializer. The lambda returns `std::unique_ptr<Window>`, so I need to confirm the field's function type accepts a derived-pointer return through its conversion to `std::unique_ptr<MaintenanceWindow>`.

The `using test::setModificationTime` line sits oddly, directly above the comment for `tree`. Its one use in the mirror-folder test becomes the qualified `test::setModificationTime`. That matches how the file-utilities tests call the same helper, and it drops a declaration that read like part of the helper block.

None of this should change which files get deleted. The tree and existence expectations stay as they are. The only behavioural tightening is the window sequence. A test that now fails would point to the sweep showing or closing the window the wrong number of times, which is exactly the regression I want caught.